The help access's diagnostics depend on Qt for the date, time and decimal separator in "HHDebug.txt", even though the help layer otherwise needs no GUI toolkit. They should take these from the platform's regional settings by default. Where the window's toolkit knows the user's settings better, as off Windows, the program should be able to supply its texts instead, and tests should be able to supply fixed texts. Separately, an own regular "$_Temp_$.$$$" left by a run that ended early should no longer make the program directory count as not writable, and the header should say so.

Today DiagnosticsEnvironment holds a QLocale and a std::function returning a QDateTime. HelpDiagnostics formats each line's time with TimeText(locale, clock()), the "!Date:" line with DateTimeText, and the separator with locale.decimalPoint(). So the header has to include QDateTime and QLocale, and the help layer links against Qt only for three strings. Its constructor already fills in a real clock when none is given, which shows the intent that tests inject time.

My plan is not to abstract the clock and the locale separately. I will hand the diagnostics what they actually print: a RegionalTexts struct with dateTime and time as functions, called when a line is written so the time stays current, and decimalSeparator as a plain string. SystemRegionalTexts builds this from platform/RegionalSettings.h, using CurrentDateTimeText, CurrentTimeText and LocaleDecimalSeparator(). The Qt formatting helpers move out of help into mainwindow as ToolkitRegionalTexts(locale, clock), which captures both by value. main then builds the environment itself, swaps in the toolkit's texts when not on _WIN32, and passes it to HelpStartup. HelpStartup's signature probably has to change to accept that. The constructor defaults only the two functions if they are empty. An empty decimalSeparator stays empty, which is acceptable for tests that do not care.

The test scene needs FrenchFixedMoment and AmericanFixedMoment in place of FixedMoment. The test that forces the American locale has to set regional instead. The LocaleTextsTest rows for French, American and German probably belong beside ToolkitRegionalTexts in the main window's tests now, so they keep pinning Qt's zone-free long time. A diagnostics test should check that "!Date:", the per-line time and "!DecimalSeparator:" come verbatim from the injected texts.

The header comment about the write test changes too. An own regular leftover "$_Temp_$.$$$" is to be removed and creation tried once more. Links, directories and other accounts' files are still left alone and send output to the temporary directory. The implementation of that still needs a look, along with a test for the own-leftover case and the other-owner case.